The import command-line tests check cloud register exports (スマレジ, Airレジ) in a table of their own, and that table repeats what the tax-code table beside it already does. The shared test description of register exports is being slimmed down: it no longer carries a file name, a reordering helper or catalogue codes. The separate test no longer fits it. I want the register-export cases to become rows of the existing tax-code table. They should still pin down detection by titles, reading as any list, unknown register names and a version line above the titles.

Today `RegisterExportsAndCodesNothingExplains` writes the first two entries of `testfiles::registerExports()` to disk. For Airレジ it uses `exports[1].reordered()`. It then runs each row through the command line and compares three things: the exit code, a message expected on stdout or stderr, and the price on tag 2. When no sheet is expected, it also checks that no output folder exists. The fixture struct `RegisterExport` is dropping its `fileName`, `reordered()` and `catalogueCodes` members, and the other tests now call `bytes(true)` to get the columns in another order. So this test has to change anyway. Rewriting it as a second copy of the table-driven loop makes little sense when `TaxCodesNoPriceAndRememberedChoices` already writes lists to disk, runs the import, reads `<base>-1.csv` and compares one price per row.

So I will write smaregi.csv from `registerExports()[0].bytes()` and airregi.csv from `registerExports()[1].bytes(true)` next to the existing list and noprice files. The cases become rows in that table, with the table's own fields: name, args, exit code, and the expected tag-1 price in `sweets`. The expected prices change from tag 2 to tag 1. The table only looks at `record(1)`, and tag 1 of the スマレジ export is convenient: its 税区分 is 1, meaning tax-exclusive. Detected by titles, the price comes out as 1722 × 110 / 100. With `--register none` and explicit `--tax-codes 0=税込,1=税抜,2=非課税 --tax-rate 8`, it comes out as 1722 × 108 / 100. The Airレジ file, with a version line above its titles and reordered columns, should give 150 × 108 / 100 on tag 1.

The row-level message column goes away. The one message worth keeping is that a スマレジ file found by its titles says 「スマレジの商品データとして読みました」 on stdout. I will check it with a condition on `row.args == QStringList {smaregi}`, which matches the detection row only. This follows the pattern the loop already uses for the noprice rows' stderr check. The other message checks are dropped: the unknown-code warning, the 「税コード 1 は税抜」 note and the skipped-lines note. The exit codes and prices carry the behaviour. `--register none` without codes must stop with exit 2 before anything is written. An unknown `--register nosuch` must exit 1.

Some cases fall away. The invalid-meaning case (`1=税`) duplicates the existing "bad meaning" row, which already covers a malformed tax-code argument with exit 1. The case that names another register (`--register square` on a スマレジ file) has no equivalent in the merged table. That loses coverage of the "cannot be read as Square" refusal, so I need to check whether it is tested elsewhere, probably in the job-level tests. The explicit `--map tax=税区分` on the codes-given row also goes. My reading is that the tax column is probably picked up from its title even when reading as any list. If that is wrong, the row will fail, and I will see it immediately.

The old test's check that the output folder does not exist when nothing is written goes away with that test. I should confirm whether the merged loop asserts the same thing for rows with price −1. If it does not, the "stops before anything is written" claim rests only on the missing sheet.

The test should end up pinning five things: detection by titles with the 10% default applied to a tax-exclusive code; refusal of unexplained codes under `--register none`; acceptance once codes and a rate are given; rejection of an unknown register name; and a leading version line with reordered columns still producing the right tag-1 price.